When a new project's file name follows the typed project name, the name goes into the path raw. A slash adds folder parts, a leading dot makes a hidden file, and "CON" or "NUL" names a Windows device. The derived file should be one visible, valid file in the last project folder, as the theme pages already ensure.

Right now NewProjectPage::onNameChange joins Velmora::lastDirectory(LastFileKey, true), a slash and the typed name. It adds the project extension only when the path does not already end with it. Nothing cleans the name. Slashes become folders, Windows-forbidden characters and control characters pass through, and a leading dot hides the file. A very long name also goes past the file-name byte limit. ThemeFileWriter::fileName already handles all of this for themes. Rather than copy it, or call a theme writer from the project page, I am moving it into FileSystem as visibleFileName. ThemeFileWriter::xmlMemberName and derivedFileName in the theme name entry will call that instead.

There is one subtlety. The sanitizer always appends the suffix. So, as derivedFileName does, I strip a trailing extension from the typed name first, which keeps it from becoming doubled. Tests should pin down several cases: "a/b" becomes one file named "a_b" plus the extension; ".x" gains a leading underscore; "nul" gets its underscore; a name already ending in the extension keeps a single one; and an overlong name is cut to fit.